Saves that are interrupted, for example when the app is killed mid-write, leave half-written temporary files beside budget.json and in the Backups folder. These pile up forever. The next start that may write should clear them. It must leave every other file, link or folder alone, however alike its name.

Today the write helpers in this header make a temporary file beside the target and rename it over the target. The naming of that temporary file is known only inside the write code: "." target ".tmp-" pid "-" serial "-" attempt. Nothing else can tell whether a stray name is one of ours, so the store cannot clean up after a killed save. I want a single owner of that naming. temporaryName builds the name and temporaryTarget parses it back strictly, returning nothing for near misses. A strict parse beats a loose prefix match because names like ".budget.json.tmp-04242-7-0", "+7", an empty pid or a trailing ".bak" belong to the user.

The store's constructor then removes only regular files whose parsed target is budget.json in the folder, or a known copy name other than unreadable in Backups. Links and folders stay. Failures are ignored. This happens only when the run may write. Tests should pin the round trip, including the maximum 64-bit serial, the look-alikes, and the case where persisting is off.